When a title sits in the deepest, fifteenth level of the title tree, the tree lines built after loading do not carry that last column the way every other column is carried. Titles at that depth should get proper tree lines, so deep hierarchies show correctly.

CMassnahme::BaueTitelbaumZeilen builds, for each loaded title, a fifteen-character line that HoleBaumzeile returns. For the shallow tree in SubTitlesAndTitlePathsFollowTheTree the lines come out right, such as "112000000000000" and "200000000000000". A title whose level field is 15 reaches the final position, though. There the builder probably stops one column short or treats the last position as a boundary rather than an ordinary column, so nothing sensible lands there. I want the column loop to treat all fifteen positions alike instead of adding a special case for the last one, since the line width and the level bound should agree. I still need to look at how the level is turned into an index, to rule out an off-by-one in either direction.

For the test I load a separate file with two titles, "1|A|15" and "2|B|15", both at level 15. I assert the exact lines "000000000000003" and "000000000000002" for rows 0 and 1. That pins down that the fourteen leading columns stay zero and that the fifteenth column is filled.